Hide Own Hair rebuilds the visible part of the user's hair from its surroundings. The hair that remains under the hairstyle still lends its colour to that fill, so dark hair tones bleed back into the rebuilt skin or background. The fill should take colour only from non-hair pixels, and replaying the edit should give the same result.

Right now EsconderCabelo1Click builds out.mask with HideArea, which leaves out the part of hair.mask under the hairstyle, and passes only that mask to FillFromSurroundings. Inside, the reduced hole is inpainted with cv::inpaint (TELEA). Pixels just outside the hole count as valid sources, and the covered hair sits right at its border, so hair colour gets pulled in. I want FillFromSurroundings to take an extra avoid image and OR it into the reduced hole before dilation. Inpaint then ignores those pixels, while the blend still writes only where fill is set, so the covered hair stays as it was. Simply widening the fill mask would not work, because then the hidden hair would be rewritten too.

The edit list has to carry avoid as well. Otherwise Replay inpaints differently from the live run. So PhotoEdits::Fill takes avoid and stores it as Grayscale8, and Replay scales it to the picture size the way it scales mask. A null avoid, as from older edits, must keep the old behaviour. The Search struct needs an avoid field so the Done callback can pass it on. A test should check that pixels under avoid never tint the fill, and that replay matches the live result.